The link tests render each sample as "id=value" text twice, once for what the program is expected to send and once for what the converter captured. Both renderings format real numbers with their own 17-digit stream, which is separate from how the simulator link itself writes reals. Values then show digit noise in failure output, and the test's idea of a value's text can drift from the protocol's. Both renderings should format numbers exactly as the link protocol does, so that a comparison reflects what actually travels.

Today `expectedSample` and `Converter::sample` each build an `std::ostringstream`, set `std::setprecision(17)`, and stream `' '`, the id, `'='` and the double. For dimensions the double is `DimMeasured`. For command type 184 it is `field662`. On the capture side it is `dblMesswert[i]`. Seventeen significant digits round-trip every double, but they also print values like 0.1 as a long tail of noise. More importantly, this is a second number formatter that lives only in the test. The protocol code has its own rule for writing a real, and nothing ties the two together.

I would rather reuse the protocol's formatter than tune the stream's precision or flags here. A helper in `platform/simlink/SimProtocol.h`, `simlink::formatReal`, gives one definition of a real's text form, and both helpers call it. That keeps the comparison symmetric: whatever rounding or notation it picks applies to expected and actual alike. A mismatch then means a different value, not a different rendering. With the streams gone I build a plain `std::string` with `+=` and drop the `<iomanip>` and `<sstream>` includes.

It still needs a look whether `formatReal` round-trips exactly. If it prints fewer digits than needed, two values that differ slightly would compare equal, so the test should still catch a changed measurement. The existing tests that compare `expectedSample` with `Converter::sample` should keep passing unchanged. Zero, negative and integral values are probably worth one check, so the formatter's output for them is pinned.